Creating a new financial period accepts any start and end numbers: a start after the end, zero, or a day the calendar does not have, such as 1404/12/30 or a 31st of Mehr. Such a period can never be logged into. The server should refuse these with the bad-date message, and no period file should be created.

NewAcc checks that the caller is an administrator, then passes c.integer(u"StartDate") and c.integer(u"EndDate") directly to createPeriod after ensureTemplate. Nothing checks those integers. A client can send 14041230 (Esfand 30 of a common year), 0, or an end earlier than the start, and the database file still gets made. I plan to read both through CallArgs::day, which refuses anything that is not a Jalali day, including zero, with SharedMessage::BadDate. I use day rather than date because date lets zero through, and a period needs real dates. After that I refuse startDate > endDate with the same message, before ensureTemplate runs and before any file is touched. The validated values then go into createPeriod.

The client form gets matching checks, but the server check cannot depend on them. A data-driven test should cover each case: end before start, both dates zero, Esfand 30 of a common year, and Mehr 31. In every case the call should fail with the bad-date text, and the period file (KORVALIS2.db in the test setup) must not exist afterwards.